When a detector file fails to load, the application still keeps that detector. Its window, table row and parameters stay, and the active recognition parameters are the broken detector's. A detector that cannot be loaded should leave no trace, so the remaining detectors behave as if it had never been added.

At the end of addDetector, the code calls det.loadDetector(latin1(sDetFile), bVerbose) and ignores what it returns. By that point the detector has already been added to m_vDetectors, its parameters to m_vRecoParams, and its widget to m_vDetectorWidgets. The window is connected and possibly shown. The count and table have probably been updated as well. So a failed load leaves a half-made entry that later code treats as real. Rejecting the file before anything is built would mean reorganising addDetector. It is simpler to check the return value and undo the last addition. The undo pops every parallel vector, deletes the widget, restores m_recoParams from the previous detector (or a default RecoParams when none is left), resets m_nNumDetectors, and shrinks the table row count to match.

The undo has to be a no-op when m_vDetectors is empty. I also need to confirm that deleting the widget is enough to drop the connections and close the window. The command-line loader can compare m_nNumDetectors before and after each load to see which file failed. A test should load a good detector and then a bad file. It should check that there is one detector, one table row, and that the first detector's parameters are active.